At present every input event and every typed text line sent to the command interpreter ends by trying to start the default command again, even when nothing finished during it. This means the default gets restarted or disturbed after ordinary events that never ended a command or an entity edit. The default should come back only after an event or entry that actually ended an interactive command, a cancel, or an entity inspection, and stay untouched otherwise.

Right now HandleEvent and EnterText each set up a small guard whose destructor calls ResumeDefault whenever no exception is in flight. That fires on every event, even a mouse move or keystroke that a running command or the entity editor consumed and that ended nothing. ResumeDefault only starts DefaultCommand when nothing waits and no editor exists, but it still runs after every event, and when the default itself is the thing running or just idle it is the wrong moment to poke it. The real trigger for resuming is that something ended. The three places where that happens are CancelCommand, FinishActive and EndInspect.

I'll keep a counter on the interpreter, bumped at the end of each of those three paths, and have the guard record it on entry and resume only if it changed. A counter works better than a bool flag because the guard does not need to reset anything, and nested calls (an event that leads to typed text, for example) each compare against their own snapshot. That seems to hold even across wraparound, since any change is enough. The exception check stays as it is. The counter needs a declaration beside Resuming_ in the class. A test should show that an event ending nothing leaves the default alone, and that finishing, cancelling or ending an inspection during an event does bring the default back.